When a preview page is built, a per-page budget limits how many bytes of picture data its objects may copy. That budget is applied only to pictures taken from the picture cache by ImageIndex. A picture stored in the template object's own Picture.PropData attribute is copied into every object that uses it, with no limit. A page with many such objects can therefore take far more memory than a cache-backed page of the same content. Both sources should be bounded in the same way. Pictures dropped for going over the budget should also give their memory back.

In BuildObjects, each picture object on a page takes its picture from one of two places. If it has a cache index, the code checks the size against kMaxPagePictureBytes minus the running pictureBytes total. It then either adds the size and pulls the picture via pictureCache_.GetPicture, or skips it. A TfrxPictureView whose picture comes from the template's own attributes goes through none of this. Its data is already there after the template properties are copied, and it never counts toward pictureBytes. So one large bitmap in Picture.PropData, reused by a hundred objects, is copied a hundred times with nothing stopping it.

I plan to add a branch for the template-held case that runs the same check. Its size is picture->Picture().Data().size(). If it does not fit in the budget that remains, I clear the picture. Otherwise I add its size to pictureBytes. I keep the comparison in the form `size > kMaxPagePictureBytes - pictureBytes`, as in the cache branch, so that nothing overflows. Both sources then share one running total.

Clearing has to free memory, not just mark the picture empty. TPicture::Clear currently calls clear() on data_ and foreignData_. That leaves the capacity allocated, so a dropped 3 MB picture still holds 3 MB. The mallinfo2 check would still count it. I will swap each string with an empty one so the buffer is actually released. I should check whether other callers of Clear depend on the capacity staying allocated; that seems unlikely.

The existing test covers only the cache source. I will run it over two documents. The first is the current cache-backed one. The second is built from the same objects, with the picture data placed on the Picture1 template through Picture.PropData. Both go through the same loop, with a SCOPED_TRACE naming the case. For each, the test should confirm that the number of non-empty pictures equals 256 MB divided by the bitmap size. It should also confirm that the heap growth from PageObject stays under 270 MB, which only applies when kSanitized is not set. The template case should also assert that the attribute string being replaced is actually found, so the test cannot pass without touching the template.